The GUI tests repeat the same setup in several places. Each one has its own loop that picks the first available channels from the sample log. Several build the same three-curve chart view by hand, and each includes Qt test headers itself. The file header comments are long and wordy.

I want the shared setup to live in one place that the test files can use. The tests should still check exactly what they check now, but be shorter and easier to keep in step.

In the second-cursor test, `init()` opens a 1000-frame log and then walks channels from 2 up to `kChannelCount` with `IsChannelAvailable` to find the first one. The chart view test has the same loop for three channels and then builds view 0 with entries 3, 5 and 6 across two panels. The picture test has its own copy of that same build, and the chart math test has a local `AvailableChannels`. When these copies drift apart, the tests quietly disagree about which channels they graph.

My plan is to have a shared support header that the test files include, replacing their direct includes of QtTest and friends. That header would offer `test::AvailableChannels(log, n)` and a helper that shows the three-curve chart. Here I replace the loop with `test::AvailableChannels(m_doc->Main(), 1).at(0)`. Using `.at(0)` means an empty result throws instead of leaving `m_channel` as 0, which the old loop allowed without complaint.

The rest of `init()` keeps its one-entry view setup, since this test needs one curve and not three. I also shorten the file comment and the Escape comment. The Escape behaviour stays the same: removing B restores the picture and the row height, and a second Escape does no harm.

The existing assertions must still pass unchanged. It is worth checking that the shared helper picks the same channels as the old loop, starting at 2.